Picking the reader for an input, whether raw frames, Y4M or FFmpeg video, currently happens inside the export command. The same choice, and the raw-frame geometry it needs, should come from the input layer, so that every caller opens inputs one consistent way and gets the same refusals. Callers must not have to rebuild that logic themselves.

Right now the export command's OpenInputSource looks at CommandLine fields one at a time. It checks raw, rawWidth/rawHeight/rawRate/rawScale, the scaling request, whether the name ends in .y4m (any letter case), and StartsLikeY4m. From that it chooses OpenRawSource, OpenVideoSource or OpenY4mSource, and it appends the ffmpeg conversion hint when the build cannot read video. None of this logic is about exporting. I want to move it into the input layer as a free OpenInputSource that takes a single request: a path, a raw format and a video request. The command line would then hold that request directly, so the export code keeps only a thin OpenExportInput and passes commandLine.input.path to OutputIsInput. Raw geometry becomes a RawFormat value and is no longer four loose ints.

OpenRawSource's signature changes, and every include of the old frame_source.h header moves to sources.h: the export command, the fuzzer, the CLI, and this test. The error messages in Report switch from source.input.name to source.name, which probably follows from a reshaped FrameSource. The test should pin down that a raw 2x2 frame at 30000/1001 still counts one known frame. It should also check that a partial trailing frame is reported as "middle of frame 2".